Perch marker files such as .has-messages, ready and .more-done are written in several places, each in its own way. Opening and writing to whatever sits at the marker's path is wrong: a link there gets written through, and a FIFO or device blocks or misbehaves. Every marker should be written by replacing the entry at its path, so nothing in its place is followed or waited on.

In mark_has_messages I open an std::ofstream at perch_dir(id) / ".has-messages" with binary and trunc flags. That follows a symlink and writes into its target, and it opens a FIFO, where it can block. The idle hook does the same for .more-done through platform::files::write. I am adding a single write_marker helper in the vrelery module. It writes an empty string through atomic_write_string, which puts a new entry in place instead of writing through the old one. I prefer this to patching each ofstream with a type check first, because a check followed by an open leaves a window between the two. Errors are still ignored, as they are now. The existing comment holds that no marker is written when the perch directory is missing. That stays true as long as the atomic write creates no parent directories, and I still need to confirm that.

With this, the <fstream> include in this file has no other user and can go. The hook file switches to write_marker too, along with the new read_record. Tests should cover three cases: a symlink at .has-messages whose target is left untouched while the link is replaced by a regular empty file, a FIFO at that path that does not hang the write, and a missing perch directory that produces no file.